A single conversion from the command line (one place, one instant, or a batch file) loads all the tables and fills the zone columns of every city line. That means asking the time-zone engine about every place, though the conversion never prints a city line. Start-up for these conversions should skip that work so they run faster, while normal start-up behaves as it does today.

Today World::LoadTables reads city.txt and the historic table, then always calls FillZoneColumns. That call writes the offset and DST rules in force now into columns 1-59 of every city line, and it does so by asking the engine about each place. The CLI's ConvertOne and ConvertBatch go through a helper that calls LoadTables and then only look up one city by name or convert pairs. For them this fill is wasted work.

LoadTables already takes a HistoricErrorLog enum with a default. I'll add a second one, ZoneColumns { Fill, Skip }, defaulting to Fill, so every existing caller keeps the full behaviour. A second enum reads better at call sites than a bare bool. The CLI helper passes it through, and the two conversion paths pass Skip. Anything that later reads the zone columns after a Skip load gets blank columns, so I still need to check that ConvertOne and ConvertBatch never read them. The header comment says which callers may skip. A test should check two things. After a Skip load, a conversion gives the same offset as after a Fill load. After a default load, the columns are filled as before.